The destination-switches test saves its profile through the program by running the whole start-up sequence and then unloading the main window. That pulls in far more than the round-trip needs: a fake clock, the system start-up steps and the command-line profile switch. The test should load and save the profile through the main window's own code only, as a user opening and closing the window would. That keeps it focused and less fragile.

Today saveThroughTheProgram installs a FakeClock and ScriptedUiServices, then builds SystemStartupSteps(true). It calls runStartup with a "/profile:" argument naming kSwitchesProfile, then unloadMainWindow. The only thing the test cares about is that a profile saved by the program round-trips. Going through full start-up ties it to whatever else start-up does, and that probably explains why it needed the clock. I would rather drive the main form directly. I construct a forms::MainForm and wire it the way the application does: connectMainFormEvents, connectProfileStore and connectCdRecorder. I set cmbProfiles to kSwitchesProfile, then call loadSettings followed by saveSettings. That covers loading the settings, the profile and the recorder list, then saving the settings and the profile. I keep the scripted UI services in case a dialog appears.

The includes follow this. The startup, system_startup_steps and fake_clock headers go. The main_form_events, main_form, profile_store and cd_recorder_controls headers come in. One thing I still need to check is whether anything else relied on the clock or the start-up headers. I also need to confirm that these three connect functions are the same wiring start-up performs. If one is missed, a key could go unsaved. The parameterised tests should still show that every key written by the program reads back exactly as before.